With the CLI's JSON output option on, the output is hard to read. Every array element and every object field gets its own line, so a profile's word table or a day type's list of periods runs down the screen one number per line. I want JSON output that stays valid and indented by two spaces, but keeps short lists and small objects on a single line. A reader then sees a table or a period at a glance.

Right now `CliSession::Print` writes `json.dump(2)` when the JSON option is set. nlohmann's pretty printer always breaks structured values onto separate lines, and that is why flat tables of numbers blow up into dozens of lines. I'll add a formatter in the formatting file, expose it from its header, and have `Print` call it in place of `dump(2)`. The formatter works recursively. For each value it first renders a compact single-line form with ", " and ": " separators. It keeps that form when the value is a scalar, or an array with no structured elements, or when the current indent plus the line length is within 100 characters. Otherwise it opens the bracket, puts each child on its own line at indent+2, and closes at the parent indent.

A few points need care. A plain list stays on one line even past 100 characters, which is deliberate, because wrapping a long word table would not help. An empty array has no structured elements, so it counts as a plain list and also stays inline. Object keys go through `Json(key).dump()` so they are escaped properly. Iterating `items()` over an array also yields index keys, so I emit keys only for objects. The result has no trailing newline, and the caller adds it. Tests should cover a long flat array kept inline, a nested object that breaks at the 100-column limit, a small object inside an array kept inline, and output that parses back to the same document.